File times before 1900 currently come out as time 0, and times beyond 2038 come out as invalid and show empty. This means such items display wrong or blank dates and sort out of order. Every date a file time can hold, from 1601 on, should convert and display correctly.

Today FileTimeToTime returns 0 for file times with the top bit set. It also returns 0 when localtime_r fails or the local year is before 1900. Otherwise it returns kInvalidTime when the seconds don't fit a signed 32-bit value. The header comment in the time header describes exactly that. The limits are leftovers from a 32-bit time model; CTime is already int64_t. A file time divided into seconds is under 2^41, so the subtraction always fits, and with a 64-bit time_t localtime_r handles that range.

I'll make the conversion plain arithmetic. The one special case is a file time of 0, which means no time recorded and should stay time 0, since that is how such items have always shown. The header comment has to state the full range and the 0 rule. FormatTime uses strftime, which some C libraries refuse for years before 1900, so it should format the fields itself. Tests should pin down 1897 and 2100, file time 1 giving 1601, 0 giving 0, and the largest value giving a year past 60000.